Comments, string literals and ordinary words currently pass through the page writer one byte at a time. Long commented or quoted stretches are therefore slow to format. I want plain text to be written faster, with output that is byte-for-byte the same as today for every target kind. That includes line wrapping, column tracking, caret doubling on the help-database kind, and behaviour when writing to the output fails.

Today every byte goes through EmitChar. For each one it checks the line start, the wrap and the 16-bit column, then appends a single byte and bumps `column` and `charsSinceEntry`. For bytes that are plain text for the kind, most of that work only repeats itself within a line. So I'll add a bulk writer to the page writer. It takes a run of bytes the caller promises are plain text (PlainTextBytes). It works out how much room is left before anything special must happen. When `column` is 2 or more and within `lineWidth`, the room runs up to `lineWidth`. When the column is past the width and the kind doesn't wrap, the room runs up to where the uint16 column turns over at 65536. It memcpys the smaller of that room, the bytes left, and the free space in the output buffer. Then it adds the length to both counters and flushes when the buffer is full. When there is no room, meaning column below 2 or a wrap is due, it falls back to EmitChar for a single byte, so the line start and wrap logic stay in one place.

The loop stops once `run.ended` is set, which matches a failed flush. The scanner's comment, string and word paths have to feed it only plain stretches: no closers, no carets on Norton, no tabs or control bytes. The fuzz test should run each input again with single-byte reads and require identical bytes and exit code.